The POSIX platform speaks to printers through device nodes and the maker's library, but it cannot reach a printer on the network. It has no way to resolve a host, open a TCP connection, send a job and read replies. It also cannot list the printers that Avahi and CUPS advertise on the LAN. Users on Linux should be able to print to network printers and pick them from a discovered list, the same way the Windows build is meant to. Lookups, connects and transfers must honour a time limit and an abort event, so a job can be cancelled cleanly.

Today TPosixPlatform maps Windows-style calls onto Linux. That covers the comm calls, a registry and spooler synthesised from sysfs and /dev, and the vendor library loaded by dlopen. It overrides nothing for networking. The TPlatform interface now declares getaddrinfo, socket, connect, send, recv, shutdown, closesocket, FormatMessageA and EnumNetworkPrinters, so the POSIX class has to override each one with the same signatures that TWin32Platform and TFakePlatform use. If it doesn't, it won't build, and the printing code above it can't treat a network printer like any other.

I keep the header lean, as it is with TNamespace and TVendorLibrary. Discovery goes into a forward-declared posix::TNetworkPrinters held by unique_ptr, so the Avahi and CUPS details stay in the implementation file. Sockets probably go through the existing handle map under the shared Lock, the way device handles do, rather than into a separate table like the Win32 side has. I still need to check how TSocket relates to THandle before deciding that.

The hard parts are timeouts and aborts. getaddrinfo is blocking on Linux, so meeting timeoutMs and abortEvent probably means running it off-thread or polling. connect should be non-blocking, then a wait on the socket with the abort event also watched. send and recv need the same treatment. FormatMessageA has to turn errno and EAI codes into text, and the WSA-style codes the fake uses, such as WSAETIMEDOUT, need a defined mapping. EnumNetworkPrinters has to bound its wait by waitMs. The fake's TFakePeer shows what tests should pin down: refused connects, held connects that end by timeout or abort, a reset partway through a send, half-close after shutdown followed by EOF from the peer, and no sockets left open afterwards.